The comments in TImageListItem::DrawCorners carry step numbers ("1.", "2.", "5." and so on) that add nothing to what each comment already says. They imply a fixed sequence that the reader has to keep in sync whenever a step is moved, merged or inserted, and one existing comment already combines two numbers. I would like those step comments to simply describe what the following code does, without numbering. This matters only for readability and upkeep of the drawing routine. Drawing, blending, texture coordinates and positions must behave exactly as they do now.

DrawCorners sets up the renderer in a series of blocks, each introduced by a numbered comment. It treats a zero ScaleX or ScaleY as 1, and calls screen->SetBlendMode unless BlendMode is -1. It passes the four corner colours, mirror and flip to m_renderer. It then works out texture coordinates for either a clamped tile or the whole picture, sets the texture and corner positions with the half-pixel offset, and computes the centre of rotation from the tile or picture size. The numbering is the only thing wrong here. The comment text itself is accurate, including the explanation that the renderer adds half a pixel to the right and bottom corners.

My plan is to delete the leading numbers from the scale, blend mode, texture-coordinate, texture, corner and centre comments and keep the wording after them unchanged. I am not turning these blocks into helper functions, even though the comment structure hints at that. Each block is only a few lines and shares local state such as wholePicture and the tile sizes, so splitting them would widen the change for no clear gain. The "3, 4." comment over the colours, mirror and flip calls also carries numbers, and it probably needs the same treatment in a later pass.

This is a comment-only edit, so no executable line changes. The scale defaults, the -1 check before SetBlendMode, the tile clamping, the half-pixel offsets and the centre computation all stay as they are. Other work in the project moves the blend-mode table into a shared place, but this file only calls SetBlendMode and does not depend on how that table is defined. I expect no new test. The existing rendering comparisons, such as the blend-mode test against the software device, should keep passing unchanged, and a clean build is enough to confirm nothing else moved.